The error-report helpers that turn an exception into a user-facing message (ExceptionMessageText, ShowException) live in the host module. The dialog code also needs them, so they belong in the shared platform app layer. Callers and tests should follow them there.

Today this test file includes host/error_report.h and pins ExceptionMessageText in its host namespace. The test checks that a full stop is added only after a letter or digit. A text that ends in a quote or a period, or is empty, stays as it is. The dialog's ReportError calls host::ExceptionMessageText, and RunModule calls ShowException unqualified from inside lunvale::host. So a dialog-side piece depends on the host module for a formatting rule that is not host-specific. I am moving the helpers to platform/app/error_report.h under the platform namespace. Callers then use platform::ExceptionMessageText and platform::ShowException.

This file keeps only the host-specific tests, such as IsHelpRequest. The ErrorReport test and its include go, because the header no longer exists under host. The same four expectations should live on in a test beside the platform code, still covering the trailing letter or digit, the trailing quote, the existing period and the empty string. The build files probably need the new source listed and the old one dropped. That still needs a look.